The reel catalogue has no way to record how many of each reel are in stock, so the cable-reel selection cannot be limited to reels that are actually available. A stock count per reel is wanted, with an option to select only reels in stock. The PostgreSQL catalogue must carry the count too. Existing server catalogues need a clear upgrade path: the program should say which scripts to run, in order, and reels upgraded this way should keep everything they had, with an unknown stock. The change history should record edits to the stock like any other kept value.

Today the server catalogue is at structure version 4. When the program opens a catalogue whose t_ravlen_version says 1, 2 or 3, it refuses with a message that names the upgrade scripts still to run, ending at upgrade-postgresql-4.sql. A version above 4 is refused as belonging to a later program. The upgrade test applies scripts 2, 3 and 4 to a first-version catalogue. It checks that each script fails unless the one before it has already run, and that each upgraded reel matches its old row followed by two nulls, the unknown weights FPZ and FZZ.

Stock needs a new column, FKC, on t_ravlen. The weights were added as a new structure version with its own upgrade script, and I do the same here: a bump to version 5 with upgrade-postgresql-5.sql. The required version moves to 5, so every refusal message gets longer. Version 1 now lists four scripts, version 2 three, version 3 two. Version 4 is a new case naming only the fifth script, and the "later version" case moves to 6 and reads "只能使用版本 5". The catalogue-missing and LATIN1 cases are untouched.

In the upgrade test, the new script must fail before scripts 2 and 3 have run, and again after 3 but before 4, since it depends on version 4. After all four have run, opening must succeed. Rerunning any of the scripts against the upgraded catalogue must still fail, and its schema must equal a fresh one from schema-postgresql.sql. That comparison is what holds the fresh schema file, the upgrade script and the history trigger in step, so the fresh schema needs the column and trigger handling as well.

The old check built a list of expected rows with two nulls appended. I could extend it to three, but a more general form is clearer and ready for the next column. I compare the leading part of each row with the old row, require the width to be exactly three more, and require every added value to be null. The exact width stops the upgrade from adding a stray column. The null check states that existing reels get an unknown stock, not zero. That matters, because zero would mean "none in stock" and would filter those reels out of selection.

The history test should treat FKC as a kept value. Incrementing it is an "update" whose before and after labels are unchanged. Setting it to null from a known value must also count as a change. That is the edge case where a plain inequality in the trigger would miss it, so the trigger probably needs a null-aware comparison, which I still have to check. Writing every value back as it was, now including FKC=3, must leave no history row. To give FKC a known starting value, the seed insert in historyOfChanges sets it to 3.

Beyond this file, the file-based catalogue needs the same column, with a fixture table that lacks it, for upgrading older files. The main form gets the "选盘时只选有库存的线盘" check box, placed in the layout and in the tab order after the radio buttons. The selection logic has to honour that option. The reel grid and its CSV import and export probably need a stock column too, which I still have to check.